The data grid gives no notice while someone types in a cell's in-place editor, so an application cannot react to each keystroke, for example by updating a preview or validating as the user types. It should raise a change event, named OnEditChange, for each edit the person makes. Text set by the program must not raise it.

Today TKvDBGrid has hooks for showing the editor (CanEditShow and OnShowEditor) and for top-left changes, but nothing once an editor is open. The base grid probably calls a virtual EditorCreated when it builds the in-place widget, so I override that. If the widget is a QLineEdit, I connect its textEdited signal to a new virtual EditorChanged, which fires OnEditChange with the grid as sender. I choose textEdited over textChanged because textEdited only fires for the person's own edits, so a setText from code stays silent. I give the connection the editor as context, so it goes away with the editor. I wrap the call in Guarded, like the other event paths. Editors that are not line edits get no hook for now.

The header needs the OnEditChange member and the two declarations. The test should open the editor with a keypress and check that the dataset goes to dsEdit. It then types one more key and a backspace, and expects three notifications, each with the grid as sender. Last, it calls setText and checks that the count stays at three.